The combo box wrapper's SelectString and FindStringExact each carry their own copy of the same wrap-around search: start after a given index, go round past the end back to the beginning, and return CB_ERR if nothing fits. Only the match rule differs, a case-insensitive prefix match for one and a case-insensitive exact match for the other. The duplication invites the two to drift apart. I want one shared search, with both methods keeping exactly the results, selection and signal behaviour they have now.

Both methods first bail out with CB_ERR when the box is missing or empty. Each then works out a starting index: 0 if nStartAfter is negative or at least the item count, otherwise nStartAfter + 1. From there it walks all n items modulo n, so the search wraps and each item is checked once. SelectString matches with startsWith(prefix, Qt::CaseInsensitive). On a hit it sets the current index under a QSignalBlocker and returns it. FindStringExact uses compare(...) == 0, case-insensitive, and only returns the index. The loop and the index arithmetic are the same in both.

I'll pull the loop into a small template in the anonymous namespace. It takes the QComboBox, nStartAfter and a predicate on the item text, and returns the index or CB_ERR. I'm using a template on the callable instead of std::function so the lambdas stay inline and no extra header is needed. SelectString keeps the side effect out of the shared part: it calls the helper, and only when the result isn't CB_ERR does it block signals and set the current index, then it returns the result. Leaving the selection in the caller keeps the helper free of side effects, and it suits FindStringExact, which is const. Both null/empty guards stay in the callers ahead of the helper. The helper would simply return CB_ERR for an empty box anyway, since the loop never runs.

Tests should pin down the wrap-around. Searching after the last index must find an earlier item. When nStartAfter is itself the only match, the search should come back to it after a full cycle. Out-of-range or negative nStartAfter should start at 0. Case-insensitivity and the difference between prefix and exact matching need covering. Finally, SelectString should emit no change signal and leave the selection alone on a miss.